When the renderer rejects a PCL XL job, the message says in words what went wrong. Nothing in it says which kind of fault it was. A printer names its faults with a fixed set of error names, such as IllegalOperatorSequence, IllegalAttributeValue, DataSourceNotOpen or GraphicsStateStackEmpty. Anyone checking our output against a device, or sorting failures by cause, has to guess from free text. Every rejection should carry the device-style error name that fits it, and the human explanation should stay as it is. Session, page and data-source faults should get it as well as all the others.

In this file each failure is a bare Fail with a string. BeginSession, EndSession, OpenDataSource, CloseDataSource, BeginPage, PopGS, SetPageScale, UnitsPerInch and RenderContext::RequirePage all report only a sentence, such as "no session is open" or "no graphics state was pushed". The dispatcher builds its report by putting OperatorLabel(*op) in front of e.what(), and the text is the only thing it has to work with. Every caller is alike in this, so a class of fault cannot be told apart except by matching strings.

The root cause is that Fail carries no category. I want it to take an error kind as its first argument, an XlError value, along with the message. Then each call site states its class at the point where the cause is known. The other approach the code suggests is to keep the strings and map messages to names in one place, the way ParseErrorName maps pclxl::ErrorKind for parser faults. That works for the parser's closed enum. It would be brittle for hundreds of free-form messages, and it would break silently the moment someone rewords one. Putting the kind at the call site keeps the classification next to the check that produces it.

In this file the classification is mostly mechanical, but a few choices need care. Opening or closing a session or page out of order is IllegalOperatorSequence. A second OpenDataSource gets DataSourceNotClosed rather than a generic sequence error, which matches how a device reports that case. CloseDataSource without an open source gets DataSourceNotOpen, and popping an empty stack gets GraphicsStateStackEmpty. OpenDataSource checked before reading its own attributes has two faults and they must stay distinct: "no session is open" is a sequence error, and "already open" is the data-source one. Non-positive UnitsPerMeasure and a zero page scale are IllegalAttributeValue, because the operator sequence is fine and the value is bad.

I also add RenderContext::RequireSession next to RequirePage. The font and text operators now being registered will need a session but not necessarily a page. They should raise the same IllegalOperatorSequence with the same "no session is open" wording instead of repeating the check. Its declaration has to go in the context header.

Everything else that calls Fail must move to the new signature in the same step, or the build breaks. That covers the image and raster-pattern handlers, the paint-source check on ROP3, and the cairo mask code, where setup failure becomes InsufficientMemory and a cairo status error becomes InternalOverflow. Run drops IsTextOperator, since text is now handled by the new operator tables. Unhandled codes get NotRendered. The header check puts UnsupportedProtocol in its string. The RenderError class and the way RenderJob formats e.what() still need a look, to be sure the error name actually reaches the final message and is not lost in the exception.

Tests should pin the error name for each class in this file. EndPage or EndSession without an open session should yield IllegalOperatorSequence. A second OpenDataSource should yield DataSourceNotClosed, and CloseDataSource with none open should yield DataSourceNotOpen. PopGS on an empty stack should yield GraphicsStateStackEmpty. A zero UnitsPerMeasure or page scale should yield IllegalAttributeValue. Each test should also confirm that the existing explanatory text still follows the name.